The test support code keeps its own copies of two small helpers, one that reads a whole file into a string and one that makes an empty temporary file and returns its path. Both the program runner and the game session define them separately. There should be one shared implementation that both use, so a fix or change to temp-file handling happens in one place and the copies cannot drift apart.

Right now runProgram gets its stdout and stderr capture paths from a file-local tempPath, which calls mkstemp on a "/tmp/quarvel-run-XXXXXX" template, closes the descriptor and returns the name. Afterwards it reads them back through a local readFile built on ifstream and ostringstream. GameSession has nearly the same pair, with a "quarvel-session" prefix, and it closes the mkstemp result inline. Neither copy checks whether mkstemp returns -1. I'll move both into a shared test-support header and source, named makeTempFile and readWholeFile. Then runProgram and GameSession include it and lose their anonymous-namespace copies. The bench files are doing the same kind of cleanup with QuietTraces, so it fits.

One behaviour changes: both callers end up with a single name prefix, because the distinct "run" and "session" prefixes only live in the copies. That should matter only when someone inspects /tmp by hand. The shared helper is a good place to handle a mkstemp failure, which would need a look. runProgram still deletes its files with std::remove after reading them. I should check whether the fstream and sstream includes are still needed here. The build files need the new source added. A small test could pin down that makeTempFile returns a path that exists and is empty, that two calls give different paths, and that readWholeFile returns binary content byte for byte.